When disposing a plot file fails partway, for example in page mode 2 when a stroke crosses the page edge, page 0's HPGL file is left in the output folder holding only "IN;". A failed run should leave no page files, so the source can be set aside whole.

Today run() opens page 0 before reading, and the header goes into that file at once. When readAll returns a negative result, run() only calls closeAll and cleanUp and returns -1. It never calls removeCreatedPages, so the file created at the start stays on disk. The Mode2 test pins this down: it expects page(0) to be "IN;". The no-plot-command path already calls removeCreatedPages, so the two failure paths disagree. I want one failRun helper that removes created pages and then cleans up. Every failure exit should use it.

I won't reuse removeCreatedPages as it stands. It goes through closeAll, which probably writes trailers into files that are about to be deleted. Instead it should fclose each open file directly, remove the files this run created, and mark each page closed and not created. This keeps a later closeAll or cleanUp from touching them again. The retry loop still calls removeCreatedPages between measuring passes, so this reset has to leave the run usable for the next pass. I also plan to hold text for pages that are not open yet, so early output need not hit disk first. I'll rename the Mode2 test and have it expect "<missing>" for page 0, a non-empty error text, and no reports.